The benchmarks' header comments and their "no corpus" skip messages tell people to run shared/tools/make-bench-corpus.sh. The corpus script now lives at bench/make-bench-corpus.sh, so the hint points to the wrong place. Every benchmark should name the correct path.

This benchmark compares histogram counting on big/plain-001.jpg against djpeg decoding the same file. Its header comment says the corpus under ORVI_BENCH_CORPUS is made by shared/tools/make-bench-corpus.sh. Ready() calls SkipWithError with the same path when Bitmap() is null. The script now sits at bench/make-bench-corpus.sh, so someone who hits the skip is sent to a path that no longer holds it. I'm only changing the path text in the comment and the message. The corpus lookup and the skip condition stay as they are.

The same stale path appears in the metadata-reading benchmarks and in the thumbnail benchmarks, in both their header comments and their skip messages. I'll update all of them together so the wording stays identical everywhere. I should also grep the project for any other mention of shared/tools/make-bench-corpus.sh, such as docs or build files. No test depends on this text, so a clean build plus that grep is enough.